The rules for building a question and judging an answer live inside the drill's window code. That covers the equation text, answer normalising, comparing against roots and the verdict with its marks. They can only be reached through the drill. I want these rules available on their own so they can be tested and reused without driving the window, and the drill header should stop exporting them.

The drill header currently exports composeEquation, comparedText and normalisedAnswer, and the comment says they are there for the drill and its tests. markAnswers normalises Y1 and Y2 and compares each typed answer against each root with a local lambda. It then sets RorW and the r1/r2 marks through further lambdas. feedbackStep re-reads the verdict by comparing the RorW string with "correct." or "only partly correct.". Generation mixes in multiplyOutFactors, varySum and repeatsEarlierQuestion. The rules are tied to the window code, and the verdict travels as display text.

I'm moving these rules into an engine-level sumrules unit. It will have composeEquation taking N, Level and the method code, plus normalisedAnswer, comparedText, judgeAnswers, a Verdict with gradeOf, verdictWord and marksFor, and finishFactorSum and repeatsEarlierSum. The three declarations then leave the drill header. feedbackStep should take the verdict rather than parse RorW. Callers and the check tests switch to the sumrules names. The equation-text table test moves with composeEquation. Tests should pin that answer order never matters, that a leading "+" and a bare separator are normalised (".5" becomes "0.5", "-,5" becomes "-0,5" under a decimal comma), and that RorW still reads "correct.".